Number fields misread several things that Russian clerks commonly type. «150.000» is taken as 150 with three decimals, so it prints as 150,00 instead of 150 000. «50 коп.» is read as fifty roubles. «15 тыс. руб.» comes out as 15. Amounts followed by words in brackets, or preceded by a currency code such as «USD 45», are not treated as numbers at all. These values must read as the clerk meant them, because wrong amounts end up printed in contracts and invoices. Decimals such as «0.750» must stay decimals.

Today `decimal_position` settles which separator is the decimal one. It counts commas and dots and finds the rightmost separator. If that kind occurs more than once, every separator groups. If both kinds occur, the rightmost one is decimal. In English, a lone "," followed by exactly three digits groups. Every other lone separator is decimal. So Russian «150.000» keeps its point as a decimal, and the money renderers then cut it to 150,00. The `number_value` constructor makes things worse for richer inputs. It asks `single_number_length` for the length of the leading number, takes that substring and cleans it. A plain length cannot say that «50 коп.» means 0.50 or that «тыс.» multiplies by a thousand.

For the separator rule, I am adding a Russian counterpart to the English case. A lone "." with exactly three digits after it groups when it follows one to three digits and the first of those digits is not 0. That keeps «0.750» and «1234.567» as decimals and turns «150.000» and «1.999» into whole numbers. The helper counts only digits before the point and skips other characters, so a leading sign or a currency sign does not upset the count. I restructure the check so `digits_after == 3` is tested once, with each language's condition below it.

The richer reading belongs to the single-number reader, which now returns the cleaned digits along with the length. The constructor should take those digits whenever the reader accepts the text. When the reader rejects it, the constructor cleans the whole text, as it did before when no length came back. I considered keeping the substring approach and only widening what the length covers. That cannot carry rewritten figures: «1 500 руб. 50 коп.» must become 1500.50, and a multiplier changes the value itself, so the digits have to come from the reader. The reader probably needs the same decimal rule to line typed kopecks up with the typed decimals. For that reason I am making the separator finder public as `decimal_separator_position`, beside `clean_number_text`.

Both functions now take `std::wstring_view`, so the reader and the constructor can pass slices without building substrings. `clean_number_text` runs for every amount a document shows. I am therefore writing it into a string sized to the input and then shrinking it to the written length, instead of reserving and appending.

Edge cases to keep in mind: «007.50» has two digits after the point and stays decimal. A separator kind that repeats still groups, and mixed kinds still make the rightmost one decimal. English «1.234» stays 1.234 while Russian gives 1234. There is one case I should check rather than assume. The digit count before the point includes digits from earlier groups, so «1 500.000» counts four digits and stays decimal. The header comment has to state the new Russian rule and its examples.

Tests should pin down several things. Russian «1.999» gives digits 1999, and «1,999» still gives hundredths 99. The unit cases change: «50 Коп» now reads 0.50, «150 000 (сто пятьдесят тысяч) рублей» reads 150000, English «USD 45» reads 45, and «1 500 руб. 50 коп.» reads 1500.50. «0.750» must stay 0.750 in Russian, and the existing cases such as «18 500,00 руб.» must keep giving 18500.00.